When an existing disc is imported, any extent lying past the end of the disc is dropped with one bare line: "EXTENT AT SECTOR n LIES BEYOND THE END OF THE DISC, SKIPPED". That line does not say which file or folder was lost or how big it was. It also says nothing about entries that fall between sessions or run into the area where the new session will be written. Other import problems leave no message at all: a Rock Ridge mode that does not fit its record, a device with no usable number, setuid/setgid bits that get cleared. The log should name each affected entry by path and say what was done with it, so a user can see exactly what the import kept and what it lost.

Today the reader checks extents and continuation blocks against FSource.SectorLimit(). For an extent past the limit the only report is kMsgExtentBeyondDisc, which gives a sector number and nothing else; a continuation block past it gets kMsgBrokenContinuation. The reader now takes its recorded area from the source, and that area sorts a range into three places: inside, outside (past the end or in a gap between sessions), or in the new session. Since the check has three outcomes, the messages should match them. I am replacing the old constant with kMsgEntryOutsideDisc and kMsgEntryInNewSession. Both carry the entry's full path, its byte length and its start sector. The new-session message also gives the sector where that session begins. A directory whose extent is only partly recorded still gets read for what is there, so it needs its own kMsgDirectoryCut. That message says how many bytes were claimed and how many sectors are actually present, rather than dropping the whole subtree.

I am adding a few more messages alongside these. kMsgModeOfRecord covers a Rock Ridge mode whose file type cannot belong to the record. I print the mode in octal, using the same format spec as the code, and say the entry is taken with the type the record implies, so the file is kept. The device messages cover a device with no device number, and one whose major/minor pair a new session cannot write back unmistakably. In both cases the device is not imported. kMsgSetuidCleared is one summary line reported after the whole read. It names up to kNamedSetuid entries and only counts the rest. The second placeholder is for a plural suffix, so the count reads grammatically.

Every use of kMsgExtentBeyondDisc has to switch to the new messages. Other source files that use it still need a look. Tests should check each message's exact text: the path "/" for the root, and the octal mode. For the setuid line they should check the plural wording and the cutoff where named entries stop and only a count is given.